The open/close tests have grown tests that add maintenance cost without pinning anything new. One installs the "pimlo" expert, which is process-wide state the test itself notes is asked once per process. Another checks the refusal of an unknown simulated model, which probably overlaps other suites. I want these trimmed so each behaviour is pinned once and tests stop leaking state.

In this file, UnknownDeviceWithThePimloExpertInstalled calls SysapiStandin_AddExpert("pimlo") and expects -200220 for "NoSuchDevice". Its own comment says the expert is asked once per process, so the test relies on running before any lookup. That makes the fixture order-dependent and leaves process-wide state behind for every later test. I drop it rather than reorder or isolate it. The plain unknown-device case above it still checks that the caller's own session survives. UnknownSimulatedModelIsRefused expects status 0xBFFA000F and a specific elaboration for model Q999. I believe bad DriverSetup input is pinned in the routing suite near BadOptionStringsStopTheOpenBeforeAnyInit. I still need to confirm that an unknown model, with its message text, really is covered there before I remove it.

This is part of a broader trim. In the call-frame tests, the comment says arguments, statuses and unknown sessions are covered end to end. The zuvexa_iq program tests fold into one run that checks the key output lines plus one refused command line. The tests that stay here keep the session-lifecycle guarantees. A failed init releases the session it created. A failure with a cached device retries with a fresh lookup, leaves no trace of the first attempt, and the session then closes cleanly. A calibration handle owned by another session is left open.